The wire codecs currently take raw pointer-and-length pairs and wchar_t key names, so every caller has to cast its own uint32_t lengths. Callers should instead pass byte ranges and UTF-16 names directly. That keeps the wire's name encoding explicit, and this test helper must keep building requests after the switch.

This test helper, SignRequest, builds a sign-hash request from a wchar_t key name and a 32-byte hash. It passes the hash pointer with 32, the name with wcslen cast to uint32_t, NCRYPT_PAD_PKCS1_FLAG, and then hands payload.get() with a cast payload.size() to EncodeRequest. The codec signatures are moving to span-like byte arguments and a std::u16string name, as the wire-format tests and pipe_exchange already use. This call site no longer compiles and needs to follow them.

I'll convert the name once with ToUtf16 into a local wireName. I do that rather than reinterpret the wchar_t buffer, because wchar_t width is platform-defined and the wire names are UTF-16. Hash and payload become brace-initialised ranges. The failure path still returns an empty vector. The helper needs the utf16_text.h include. A test should confirm the encoded request still matches the hand-written layout, including non-ASCII names such as the k\x0431 case.